The random-user driver only finds faults that break an invariant right after a step. It misses windows that get out of step with the model when something neutral happens underneath them. Examples are a unit switch and back, an undo and redo, rewriting a record with its own contents, or an update hint. A window that drops the user's unsaved input, or shows a stale value, after such an event goes unnoticed. The fix should play the user's steps twice, the second time with such disturbances mixed in. The end model and every window's view must match between the two plays. Shrunk failures must still replay.

Today `Exec` runs each step. For any step that is not fixed it always starts edit tracking, works out the step's kind, and afterwards records the accepted edit and checks the model. `Replay` and the scripted branch of the block runner just loop over the steps. Nothing ever compares two executions of the same script, so a dialog that forgets input on an update notification still passes every invariant. The new forgetful fault fixture is exactly that kind of dialog: it re-reads record 1 on every `OnUpdate` and overwrites whatever the user typed. I need a metamorphic check to catch it.

My plan is a pair run. The first play is either the drawn run or the plain form of a given script. It records the views of windows as they end, plus the end model snapshot. The second play replays the same script with views taken as well, and while it replays it draws disturbances from a separate random source. That source is seeded from the run seed XORed with a constant, so the user's draws from `rnd` stay the same. A disturbance is stored as a script step flagged `disturbance` and inserted before the user step it precedes. That way the disturbed script is a complete reproducer, and the plain play can be recovered with `WithoutDisturbances`. I put the pairing in a `RunPair` wrapper around two ordinary `CRandomRun` instances rather than threading it through `CState`. Each play then keeps its own host app and session, and the per-step machinery needs only flags: `checks`, `views`, `disturb`.

There are edge cases. When a shrunk script is replayed, a disturbance that was neutral where it was drawn may no longer be neutral, because earlier steps were dropped. So `Disturb` checks `CDisturbances::StillNeutral`, skips the step if it is not, and the skipped steps are removed from the resulting script through `Without`, which now has to carry the flag. Undo and redo are another trap. A disturbance that writes goes into the undo history, so any user undo or redo still to come would walk a different history. I count the user's undo and redo steps up front with `CountUndoOrRedo`, decrement the count as they pass, and let `Draw` pick writing disturbances only once none remain. Fixed steps and steps with no document or no start snapshot get no disturbance. Views are taken before a step on an open dialog and pushed only if the step closed that window. Windows that end after their block, and those still open at the end, are also recorded.

With checks off, `Exec` must skip `StartEdits`, `KindOf` and `Ran`. `CheckIfChanged` must return early, and the end-of-run check and `UndoToStart` must be skipped. Otherwise the second play would run checks against a history the disturbances have polluted. When given a script, the first play runs unchecked too, because both plays are then replays.

In `RunPair`, a failure, bad line or known ending in the first play returns early. Known faults seen in the second play are merged into the first's list. A failure in the second play is returned with the merged known faults. Otherwise I compare the end models, then the views, through `CModelInvariants::Differ` and `CWindowViews::Differ`. A mismatch becomes a DISTURBED violation unless a known fault explains it. The result keeps the disturbed script, so shrinking works on the disturbed play.

Tests should pin down several things. The forgetful fixture must fail as DISTURBED in a pair. A clean catalogue entry must pass its pair. A shrunk disturbed script must replay to the same failure, with stale disturbances dropped. The first play's draws must not change when disturbance is turned on.